Some corpus files make poppler (pdftotext, pdfinfo) run without ever finishing. Every run of the tests that compare against poppler then sits out the checker timeout on them. Tests should skip such files, and the exclusion should be recorded in one shared place so all poppler-comparing tests agree on it.

Today the text test wraps pdftotext in a hard-coded "timeout 3" and silently skips any file that fails. The redaction checker passes its own 10-second timeout, and the edit checker gives each call 60 seconds. Each test copes on its own with a file that poppler never finishes, and the time spent waiting is paid on every run. I want the corpus manifest header to own a small predicate, poppler_never_finishes, taking a string_view file name. It is true only for "shared-unnamed-field.pdf", and each poppler-comparing test checks it. I prefer this to tuning timeouts further: a timeout still costs its full length per run, and it also hides real hangs on other files.

Once the known file is skipped up front, the remaining timeouts can use a shared checker timeout. A timeout in the redaction checker should then be reported as a problem instead of being treated as nothing found. The edit test passes the excluded names to its Python script as extra arguments, because the script cannot call C++. I need to make sure callers pass the bare filename rather than a full path, since the predicate compares exact names. The tests should still compare nearly all files and should not stall on the excluded one.